Two test suites, the store test and the Oracle dialect test, each carry their own copy of the same loop that renders a query's rows as text: null, integers, reals at %.15g and quoted text, with fields joined by "|" and rows by ";". These copies can drift apart. The rendering should live in one shared test helper that both suites use, with identical output.

Today StoreTest::Rows steps a prepared query and builds the string by hand. It switches on ColumnKindOf, writes "null" or std::to_string for integers, uses snprintf with "%.15g" for reals and quotes everything else. OracleDialectTest does the same over its bound statement inside a try block. The two loops match apart from variable names. Because the format is the expectation language of both suites, a change to it in one place and not the other would quietly break comparisons. So I'm moving the loop into a header, RowsText.h under platform/db/sqlite/tests. It holds a RowsText function in a testing namespace that takes the statement by reference, so callers keep ownership and do their own Prepare and binding.

In this file, Rows still prepares its SELECT and then returns testing::RowsText(*q). The <cstdio> include goes, since snprintf moves with the loop. The new header has to reproduce the output exactly, including the "%.15g" reals and the quoting, and return an empty string when there are no rows. The existing expectations in both suites then act as the test that nothing changed. The Oracle test's catch of EDatabaseError still works because the helper lets the exception from Step pass through.